When an earlier run left in a recovery log is kept as CSV instead of adopted or restored, only its readings are written out, and its alarms and notes are lost. They should be kept next to the readings file, in the same events CSV form the logger already writes, so that nothing recorded during the run disappears.

Today the events CSV, meaning the heading and each row with its quoting and formula guard on typed rule and note texts, exists only inside the log writer. LogEventLine builds the cells inline, csvText is a private helper there, and LogEventsHeading spells out the heading itself. KeepAsCsv lives elsewhere and has no way to produce the same rows. I'll move that formatting next to RunEvent in this header as EventsCsvHeading and EventsCsvRow. The log writer then calls them, so both files are guaranteed to match, which is better than copying csvText into the recovery code.

KeepAsCsv should write only the events at or after the first reading kept. It should skip the events file when there are none and refuse to overwrite a name that is taken. If writing the events fails, it should remove the readings CSV so the log can be kept whole later. The test should compare the exact bytes of run.csv.events.csv, including the unquoted value, an empty value for notes, and the "beside it" message.